The knight figure's shape table is hard to follow. Several shapes share a line, so the trailing comments label the wrong shapes: "legs" sits beside an arm and "shield" beside a leg. The sword is also just two one-pixel lines, so it reads as a thin stick. It is much slimmer than the sword item drawn elsewhere, which has a solid blade, a guard and a grip. I want the table to be easy to read, with labels that match, and a sword that looks like one.

Today kHeroFigure packs two shapes onto some lines, and most lines end with one comment. That comment describes whichever shape happened to come first or last. Fill(kLightBlue, 172, 80, …) is the right arm, but it shares a line with the first blue leg and the "legs" label. The second leg shares a line with the yellow shield and the "shield" label. The sword is Line(kWhite, 208, 24, 208, 136) crossed by Line(kYellow, 192, 128, 224, 128). That gives a one-pixel blade that runs past the guard and has no grip.

Fixing the comments in place would not last. The packing probably comes from the formatter bin-packing short initializers, so it would pair shapes again. Instead I put one shape on each line under short leading comments that name a group: helmet and visor; tunic with belt, arms and legs; shield with cross; and sword. I do the same in the other shape tables, such as the house, castle, well, pillar, potion, sword item and skeleton, so they all read the same way.

For the sword I use three fills. The white blade spans 204–211 × 16–127. The yellow guard spans 188–227 × 128–135, and the brown grip spans 204–211 × 136–151. The blade now stops where the guard begins instead of crossing it. The sword stays last in the table, so the guard still paints over the right arm where the two meet. A test should render the hero tile and check sample pixels. It should also confirm that the other figures render exactly as before, since only their layout changes.